The file! datatype currently implements its delete, query, read, rename and write actions by calling straight into the file I/O back end. The datatype layer therefore depends on the I/O layer, which is the wrong direction: datatypes cannot be built or tested without the file system code pulled in. I want file! in the datatype layer to keep only what belongs there, such as molding and name checks. The I/O layer should supply the five file-touching actions once the datatypes exist. Script-visible behaviour of those actions must not change.

Right now `init_file` in the datatype code builds file!'s action table with `A_MOLD`, the five handlers that wrap the I/O back end (`file_delete`, `file_modified_date`, `file_read_any`, `file_rename`, `file_write_any`), and the actions inherited from url!. That table is the only reason the datatype file includes `io/files.hpp`. At the same time `file_dir_path_q` lives in the I/O file, even though it only inspects the name: a trailing "/", or "." or ".." alone or after a slash. So each layer holds something that belongs to the other.

I'll move the five wrappers into the I/O file unchanged in behaviour: logic results for delete and rename, a date or none for query, the read result copied over the file, unset after write, and `ERR_NOT_DONE` for `/as` and `/allow`. I'll also move `file_dir_path_q` down into the datatype file. The read and write wrappers become `file_read_action` and `file_write_action`, matching the existing `_action` names. Rather than have the datatype layer call upward through a hook, the I/O layer fills the slots itself through `datatype_actions_set` on `T_FILE`, in a new `file_actions_register`. The registry already handles this case. The new registry test pins it down: a layer above overwrites only the listed slots, keeps the rest, and is refused for a type not yet registered.

That refusal is the main ordering hazard. `file_actions_register` has to run after `init_file` has registered file!, or the call fails, so I still need to find the right place in startup to call it. `A_MOLD` and the inherited rows stay in `init_file`, and a comment there will point to where the other five now live. The I/O header drops the `file_dir_path_q` declaration and now includes `runtime/cell.hpp`. The declaration probably has to go into the datatype header, and the I/O code still needs it for directory listing on read, so the I/O file's includes need checking. The I/O file gains `core/logic.hpp` for `logic_make_at` and `core/registry.hpp` for `datatype_actions_set`.

For tests, the registry test covers the mechanism. Beyond that I want a check that after full startup, read, write, delete, rename and query on file! still dispatch to these handlers and mold is untouched.